The GStreamer module, the PNG writer and the settings module each build their own list of places to look for a loadable module. Each list repeats the same order of places. I want one shared rule for where a program module is found, so the three loaders cannot drift apart.

GstModuleCandidates builds its list in this order. It starts from ProgramDir(), if that is known, and adds kGstModuleFile beside the program. If TORVO_MODULES_FROM_PROGRAM is non-empty, it adds the module folder relative to the program. It then adds TORVO_GST_MODULE_INSTALLED and TORVO_GST_MODULE_BUILT, each only when non-empty. LoadPngWriter and OpenUserSettingsStoreOnDemand copy the same steps by hand. The PNG one has no built-tree entry, and each has slightly different comments. I'll put this in one ModuleCandidates(file, fromProgram, installed, built = "") next to ProgramDir, since the logic rests on ProgramDir. Each caller then shrinks to a single call.

The defaulted empty built argument lets the PNG loader keep its current three places. The shared function has to keep the exact order and keep the "empty text leaves the place out" checks, including the case where ProgramDir is empty. The header needs <vector>. A test should pin down this order and the skipping of empty texts and an empty program dir. Callers should probably also be checked so each one still gets the list it got before.